When the theme changes and the resting pointer is refreshed, the retry loop cannot tell "the shell is still holding the pointer" apart from "there is no usable X display". Without a display, it keeps sleeping and retrying for nothing. Only a real miss should be retried.

Right now PointerReentry::run returns a single bool. It is false when prepare() fails (no DISPLAY, or no window can be made), false when the error trap reports a failure, and false when the compositor never moved the pointer onto the window. refreshRestingPointer loops on !run(...), sleeping coverRetryMilliseconds between attempts until it reaches coverAttempts or a newer refresh is pending. So a missing display costs every retry and its sleep. I am replacing the bool with a three-way Outcome: entered, missed, and unavailable. A trap failure counts as unavailable, not missed, because trying again probably will not help. Splitting the outcome is cleaner than having the caller check for a display separately, since run already knows why it failed.

lookUnderPointer still runs after the window is unmapped, unless prepare() fails. The caller now loops only while the outcome is missed, and its comment and the header comment need rewording. Tests should check two things: a run with no DISPLAY reports unavailable, and the refresh loop does not retry on unavailable but does retry on missed, up to the attempt limit.